The viewer reads the scene again on every frame, and it should now pass on the faults that reading the scene collects, such as unknown words and where they stand. It must not print them on every frame, because that would flood the console with the same reports. Each fault list should appear once for each version of the scene. If the scene file is edited on disk, the new content's faults should appear once as well. A scene handed over as text in memory counts as one version for the whole run.

Today `drawOpenedScene` echoes each statement and calls `reportUnopenedScene` with `Unreadable` if the read failed, then closes the scene. The collected scene reports are never written on the drawing path, while the export path now writes them with `writeAllSceneReports` before `closeScene`. I want the drawing path to do the same, at the same point before closing. The difficulty is that drawing repeats every frame, so the reports need to be told once per version.

To tell versions apart I keep a small piece of state: whether anything has been told yet, and the version last told. A report goes out only when nothing has been told yet or the version differs from that one. On the first frame nothing has been told, so it always reports. The file path alone cannot name a version, because the same path may hold new content after an edit. So for files I turn the scanner's fingerprinting on around the read and take `sceneFingerprint()` once it is done. I prefer this to a timestamp or a second read because the fingerprint is computed from the bytes as they are read. Fingerprinting has to be switched off again even when the open fails, so I remove the early return in `drawSceneFile` and use an if/else. That way other readers such as exports don't pay for it. For memory text, the copy never changes, so I build the version from its address xor its size. A reused buffer with the same address and size could probably be taken for the old version. An unopened file still goes through `reportUnopenedScene` as it does now.

Tests should check that drawing the same file twice writes its reports once, and that changing the file's content writes them again. Because only the last version is remembered, going from A to B and back to A writes three times. Repeated draws of one memory text should report once. A file that fails to open should still leave fingerprinting off afterwards.